When the display server's connection table is full, a crowd of silent TLS handshakes from many loopback addresses gets newcomers turned away. The test still expects the old "Connection refused" log lines. Under the new admission rules, a connection that has done no work should give up its place. The test should check that newcomers take those places and that a real display at 127.0.0.1 still gets through.

Right now the test SilentHandshakesFromManyAddressesLeaveRoomForARealDisplay opens kPlaces + 8 idle connections spread over 127.0.0.2 to 127.0.0.9. It then waits for eight copies of "Connection refused: N connections open". That message belongs to the old behaviour, where a crowd address asking for another place was refused. The admission logic is changing. A full table now first frees the place of the longest-idle connection that has done no work, whoever holds it. A silent handshake has done no work, so the crowd's newcomers displace each other instead of being refused. The refusal line probably never appears, and the test would time out.

I want to wait for eight eviction messages instead. The other display test already matches on "closed to make room for a connection from 127.0.1.", so I use the same phrase with the prefix "127.0.0.". This pins down that the excess crowd gets in by displacing its own idle members. The later assertion that the real display at 127.0.0.1 is served stays as it is.